In the signing-key scope editor, the "Source networks" row takes any text. nsc stores whatever it is given, and the server then refuses every user signed with that key. The row should reject anything that is not a valid CIDR before any plan runs, with a message that says what to write instead.

Today scopeFields builds the "src" row inline with listField, inside the initializer list of template-limit rows, and gives it no validate. A typo such as a bare address or "foo" therefore goes straight into the plan. nsc accepts it, but the server reads each entry as a CIDR and refuses every user of the key. The user editor has the same row and gets the same check, so both editors share the source-network check from nsc/ip_text.h, CheckSourceNetworks. I don't write a separate check here. Like the payload, data and subs rows, the field has to be built as a local, src, before the list so I can set src.validate = nsc::CheckSourceNetworks and then put it in its old place.

The check splits the comma-separated text and refuses on the first bad entry. It also has to follow Go's net.ParseCIDR on the edge cases: a missing prefix, a prefix over 32 or 128, a zone like %eth0, and leading zeros. Those cases are pinned by the shared row-check test against real nsc validate. That test calls the check directly rather than through either editor, so for this editor I only need to confirm the validator is wired in and that a blank value still means "any".